The report box shown at the end of a run is meant to be user-resizable: it has a size grip, and its details are supposed to grow with it. This relies on undoing Qt's own size fixing after every layout of the message box, which fights QMessageBox's internals and depends on how it builds its details area. I want to drop this feature. Every box, including the report, should be an ordinary QMessageBox. The report box must keep the rest of what it does now: a details name for screen readers, reading line by line with the keyboard, leaving with Tab, and the wider layout.

Right now showBox builds a private QMessageBox subclass. When it is resizable, that subclass turns on the size grip. It also overrides event so that after each LayoutRequest or Show it resets the box's maximum size, finds the child QTextEdit, lifts that widget's maximum size and sets it to Expanding. showReport passes true for this and showMessageWithDetails passes false. The approach works against QMessageBox, which fixes its size again on every layout, so the box is probably pulled back and forth. It also depends on the details being the first QTextEdit child, which is Qt's internal structure and not something we control. That is too fragile for a convenience.

I could try to patch the subclass further, or make every box resizable so the flag goes away. Both keep the same struggle with Qt's layout. Removing the feature is simpler: showBox becomes a plain QMessageBox on boxOwner(), the resizable parameter goes from the declaration and both callers, and the QEvent include is no longer needed. The rest of showBox stays as it is: the detailed text, the widening for a run's report, and the detailsName used for screen readers. The comment on showBox in the class declaration and the comment on report() in the public prompts interface both promise enlarging, so both need rewording.

In the test, the report test currently resizes the box by 300 in each direction, processes events and checks that the box grew and has a size grip. That check goes, along with the QCoreApplication include it needed, and the test gets a name without "Resizable". What the test should still pin down is that the report's details carry the given name and the box text as their description, that they are selectable by keyboard, and that Tab leaves them. The second box check that follows in the same test should be left as it is.